Calling `close` on a sandbox process from inside one of that process's own blocked calls hangs forever. This happens in practice through the Python binding: a Ctrl-C handler run from a blocked `read`, `write_stdin` or `wait` closes the process, and `close` then waits for that same call, which sits below it on the thread's stack. `close` from an interruption handler should kill the child and return, and the interrupted call should then finish with an error. The descriptors must still be released, but only once nothing is using them. Blocking calls are how a user stops a runaway sandbox, so this matters.

Today `begin` bumps a plain counter `in_flight_` and `end` decrements it. `close` sets `closing_`, terminates the child, and then waits on `lifecycle_changed_` until the counter reaches zero before calling `release_descriptors`. The interruption check is asked with no lock of the process held, so a handler may call back into the object. If it calls `close`, the operation that ran the check can never end while `close` waits, and the thread deadlocks. A second case hangs the same way. If another thread's `close` is already running, this thread's `close` waits for `closing_` to clear. That never happens, because the other close is waiting for this thread's operation.

A counter cannot tell whose operations are outstanding. So I'll record the thread id of each operation, one entry per operation, since a thread can nest operations. This relies on an operation ending on the thread that began it, which I'll state in a comment. In the first wait, `close` also stops waiting when it has an operation of its own in flight, and it returns at once if someone else is closing. The final wait needs only the other threads' entries to drain. A thread-local reentrancy flag would miss the nesting count and the cross-thread close case, so I prefer the id list.

The interrupted operations still touch the child and the pipes after `close` returns. If entries of the calling thread remain, I can't release the descriptors there. Instead I'll record the owed release, together with whether the child ended, in `deferred_release_`. The last `end` to empty the list performs the release outside the mutex. `end` must now notify on every removal rather than only at zero, because the close's predicate can become true while the list is still non-empty. The header comment for `close` needs to describe all this.

Tests should use a killable piped child whose drop sets a flag. An operation's interruption check calls `close`. That `close` must return, the operation must then end with an error, and the child must be dropped only after the operation ends. The existing unkillable-child tests should keep passing with the renamed helper.